The batch tests that expect a clean, successful run, including the terminal-run helper and the duplicate `--cp1252` check, feed in `world.fix`. That fixture is probably meant to carry content that produces diagnostics, so these success checks should use an input that is known to be clean.

`RunOnTerminal` forks, sets `LANG`, and execs `NAVORIX_BATCH` with the caller's arguments followed by the fixed file name `world.fix`. In `Utf8AndCp1252ExcludeEachOther`, the first call checks that `--utf8 --cp1252` gives status 2 and an error output that begins with the exclusion message. The final call checks that repeating `--cp1252` on `world.fix` gives status 0. Both the helper and that last check assume `world.fix` processes without complaint. If the fixture is meant to exercise warnings or errors, and it probably is, a status-0 check against it tests the wrong thing.

I will point the helper and the success check at a separate clean input, `clean.fix`. I will not rewrite `world.fix`, because other tests likely depend on its contents. The exclusion check can keep using `world.fix`, because option parsing rejects the flags before the file matters. The `clean.fix` fixture has to exist in the test data directory, and the callers of `RunOnTerminal` still need a check that their expectations hold with the new input.